When the tune has already opened and probed a file, the TagLib module still reopens it by path. It may then read a different file from the one probed. The module should be able to read tags and properties through the descriptor the tune already holds.

Today the module interface gives only open(path). The implementation opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to a guard until the stream owns it. The caller takes the file identity with w_fileid_take just before that. So if the tune probed the file through its own descriptor, TagLib still gets a fresh open of whatever the path names at that moment.

I will add an open_fd(fd, path) entry to struct w_tlmodule. The module takes ownership of fd: it closes it together with the file, or at once if opening fails. That matches the guard the implementation already uses, so open can become a thin wrapper that opens the path and calls the fd variant. I keep open for callers that have no descriptor, instead of changing its signature. I place the new member after alltags, which shifts props and pictures, so W_TLMODULE_VERSION must go from 3 to 4 so an older module is not loaded with the wrong layout. Tests should check that a failed open_fd closes the descriptor, that open still works by path, and that the identity comes from the probe's stat.